The simulated transcoder answers configuration scans, device commands and shell sessions, but it never sends any audio. Once a client starts a device, nothing arrives: the datagram kind sends no data packets after a start command, and the NET2 kind has no data port at all. Tests of the receiving side therefore cannot run against the simulator. It should stream per-line audio (tones or WAV files) and line states with scripted call cycles. It should also inject transport faults such as drops, reordering, duplicates, gaps, silences, refused starts and dropped connections. These must be settable from the scenario file and at run time, and tests must be able to inspect what was sent.

Today each transcoder has one worker thread. It polls the configuration socket, the shell listener and its connections with at most 50 ms per wait, and it serves a queue of timed sends for delayed answers and slow shell replies. The configuration holds the identity, the protocol, the answer delay, dropped requests, the config-change error and the shell mode. Nothing in it describes what a line carries, so the simulator has nothing to stream even if a start command is acknowledged.

I want two stream classes, one per kind, living in their own headers. The header here only forward-declares them and holds them as unique pointers: m_datagram for the datagram kind and m_net2 for NET2. That keeps packet building, retransmission buffers and NET2 codec handling out of the transcoder's header. I am not bolting stream sockets onto the existing Sockets struct, because the NET2 data listener has its own life. It sits on ConfigPort + 1 and has to follow the configuration port when a shell restart or a config change moves the transcoder. The datagram data socket only exists after TCMD_START.

For the configuration, each transcoder gets an array of six SimTranscoderLine entries. A line has a tone frequency and amplitude, or shared WAV samples with their rate and path. It also has a ring/call/free timeline in milliseconds and a lost flag. The faults go in one SimStreamFaults struct: drop every Nth packet, reorder pairs, duplicate every Nth, a one-time gap after kGapAfterPackets packets, a start sequence number, refused starts, a silence window, the SPEEX refusal and its error code, and closing the NET2 data connection after a delay. The scenario loader gains matching keys. Faults given in seconds there become milliseconds here.

Threading stays as it is. Streams run on the worker. AddStreamEntries appends their pollfd entries and shortens the timeout, so the worker wakes at least every 5 ms while streaming. ServiceStreams handles those entries after the poll, so the stream entries must come after the connections in the fds vector. pollfd is forward-declared to keep poll.h out of the header. Tests on other threads read copies that the worker publishes under m_lock: stream stats, the applied codec, line statuses, ADC words and the data port. SetSilence leaves a request in m_silenceRequestMs, with -1 meaning none, and the worker takes it. The pending codec set by the shell also lives under the lock until "codec:update" applies it. Acknowledged device commands are passed on through DeviceCommand so the datagram stream can record ADC words, line commands and the request signal.

For edge cases, lines with a shorter call cycle stay free until the longest cycle of the transcoder restarts. A lost line never gets calls. Scenario gaps and silences count from the next start, not from Start(). If the data listener cannot bind at Start, Start fails and tears everything down. If it cannot bind after a move, I only report it through the observer. DataPort() returns 0 when there is no data listener.

Tests should pin the scenario parsing of every new key, including a WAV line's rate, the call timeline, the cycle length and the lost flag. They should also cover the datagram faults (sequence start and wrap, drops answered by resends, and unknown resends counted), NET2 codec application, line statuses through a call cycle, the data port following a move, and refused starts being counted.